When building a voice with a hold-out of every Nth prompt, the build report does not say which utterances were held out. The report should state the hold-out rate, how many utterances were left out of the units and the prosody fit, and list their ids, so a later evaluation can be traced back to this build.

BuildReportText currently writes the counts of listed, used and skipped utterances, lists each skipped one, and then moves on to the warnings and stress counts. The builder now moves every Nth prompt's utterance out of the corpus before flattening. It records the rate in summary.holdOutEvery and the ids in summary.heldOut, and it sets utterancesUsed after the hold-out. So the "used" number already drops, but without this text nothing in the report explains why. I add one line after the skipped list and before the notes, written only when holdOutEvery is above zero, so builds without a hold-out keep the same report. The line gives the rate, the count of held-out utterances, and the ids separated by spaces.

I considered reporting the held-out ids as warnings. That would mix them with real problems, and I would lose the rate, so they get their own line. The wording has to contain "held out (one prompt in 3; 1 utterances", because the builder test searches the report for that text. If a rate is set but no prompt lands on it, the line still prints with zero ids, which is fine.